A group that follows a function head is not treated as one operand when the text gets bracketed, unless the head is made only of the letters in SIN, COS, TAN, INT and EINT. So ROUND(2.4)*2 gives the wrong result, and ROUND([L]/50)*2, ??(X)*2 and MM2IN(100)*2 are split inside the function name. Any function head, including digits and ??, should bind to its group, so that ROUND(2.4)*2 gives 4.

The bracketing step looks back from an opening parenthesis with IsFunctionLetter to see whether a function name sits in front of the group. Today that check only accepts E, I, N, T, C, O, S and A. For ROUND it stops at the D. For MM2IN it stops at the digit, which is why the unit-function test expects bracketing of the form MM2(IN(100)*2) and a "Char not allowed {M}" failure. For ?? it stops at once, before the question marks. I widen the check to every uppercase letter, every digit and '?'. Then the whole head and its group make one operand, and ROUND(2.4)*2 is bracketed as (ROUND(2.4)*2). Listing more names would miss user-defined heads and unit functions like MM2IN.

Widening the set changes more than ROUND. MM2IN(100)*2 now brackets correctly and fails later in a different way, because its inch text is no number outside the group. The unit-function test has to expect "Char not allowed { }" instead of the M error. Digits now count as head characters, so I probably need to check that a plain number in front of a parenthesis still behaves. The tests should pin the rewritten text for ROUND, ?? and MM2IN, and the values 4, 6, 10, and 10 for ?? with input 5.